The Incidencias sub-window header shows the client's surname followed by stray blanks before the comma, like "C1 - García  , Ana  ", where it should read "C1 - García, Ana  ". The stored blanks that fill fixed-size and empty text fields should never leak into what the user sees or types. Also, once a record has been saved with Ctrl+G it is no longer modified, so Esc should close the window straight away without asking whether to save. Both matter because users read the header and expect a just-saved window to close cleanly.

Today the header is put together from the client's stored fields, and the surname keeps its trailing blanks, so they show up before the comma. The stored data cannot simply lose its blanks: an empty text must keep its single blank, as the clients, banks and asesoría tests expect " " in fields left empty. So I would rather clean the surname when the caption is built, probably in the shared caption routine (RutinasMnt::TituloCliente looks like the place, and the clients window should then give "C2 - Ruiz, Ana  " too), than change what is saved. I only tidy the part before the comma. The expected text after the name still ends in two blanks, so I leave that part as it is.

The second concern is Esc after a save. After Ctrl+G the record should count as unmodified, so Esc must close without a save prompt. I am not certain the current code clears the modified state on every save path, so that needs a look. A test will show it either way: with no prompt expected, any question would make the test fail.

In this file I change the expected caption in the first-display test to the trimmed form, keeping the expected window title as it is. I also add a test that creates one incident, opens the window, types a new description into field 2 and saves with Ctrl+G. It then checks that DescripcionConcepto now holds the new text and that Modificado() is false, sends Esc and checks the window is no longer visible. I send Esc to QApplication::focusWidget() because focus may move after a save, and that needs the QApplication include.